Saving a schedule over an existing file loses too much of the old file's identity. Access lists and extended attributes are dropped, and a symbolic link gets replaced by a plain file instead of being saved through. Files with no write permission, or with the Windows read-only attribute, are not refused consistently. A save that is killed partway leaves hidden temporary and backup files behind forever. Callers only get true or false back, so they cannot tell the user that a link loops or points into a missing folder. They also cannot ask ahead of time whether a name is already taken, for example to confirm an overwrite.

Today `saveFile` returns a bool, and the header promises only owner, group and permissions on POSIX, and attributes plus security on Windows. `writeNewFile` creates the sibling, writes it, flushes it and closes it. `rewriteInPlace` uses it for the ".bak" copy. `siblingName` builds a hidden ".name." plus six random characters and an ending, and nothing ever cleans those names up after a crash. The header contract needs to grow to cover access lists, extended attributes, saving through symbolic links, refusing unwritable files even for an administrator, and removing leftovers after a successful save.

A bool cannot carry "this is a link loop" or "this link points into a missing folder", and those need different messages for the user. So `saveFile` should return `DocumentWriteStatus`. That has Ok and Failed, plus the two link cases, and Failed keeps the promise that the old file is untouched. `writeDocumentFile` can stay as a thin wrapper that compares against Ok, which keeps existing callers compiling. A new `nameTaken` sits beside it so a caller can decide whether to ask before overwriting. It should be true for dangling links too, because saving would write through them.

The leftover cleanup is the delicate part. A second save of the same file must not remove the .tmp or .bak that a running save still depends on. I don't want a lock file or a registry of names. Instead, the running save keeps its sibling open: `writeNewFile` hands out a `Held` object that owns the handle for as long as the caller keeps it. On Windows the handle is opened with no sharing except delete. The cleanup pass opens each candidate with no sharing and delete-on-close, so it fails on any file a live save still holds. A leftover that is read-only is made writable first. On POSIX the same role probably has to be played by something like a lock on the open descriptor; that still needs a look in the posix file. Recognizing candidates needs a precise test, `isSiblingOf`. It must match only the head that `siblingName` produces, followed by exactly the random length drawn from the same digit set and ending in ".tmp" or ".bak". To make that possible, the head and random-part logic in `siblingName` get split out and shared, so the two cannot drift apart. The 200-byte cut between UTF-8 characters must apply in both.

Directories and reparse points in the folder must be skipped during cleanup, so a link named like a sibling is never followed. Cleanup runs only after a successful save, so a failed save never removes anything.

Tests should pin down several things. `isSiblingOf` accepts real `siblingName` outputs, including long names that get cut, and rejects wrong lengths, other endings and foreign digits. Killed-save leftovers vanish after the next save, while a held backup survives a concurrent save. A loop link and a link into a missing folder return their own statuses. `documentNameTaken` reports dangling links. A read-only file is refused and stays unchanged.